Opening a long paged list on a local file database is slow. Before the first page can show, every key statement of the list is read in full to collect the row numbers and the footer sums. These statements run one after the other on a single connection and a single core, so the wait grows with the size of the list. On a local file the statements could be read at the same time. The rows must still come back in the list's order, and the footer sums must stay exactly as they are today. Lists on a server database and lists opened inside a transaction must behave as before.

Today the data set's paged loader walks its key statements one by one through forEachRow on the store's single sqlite3 handle, m_db. For each statement it takes the row id and adds the summed columns into totals, matched by lower-cased column name. Everything runs on the calling thread. The store has prepare() for m_db and a cache of parsed SQL in m_parsed, but it has no other connection to the file, so a second statement cannot be stepped while the first one is being stepped.

The cause is one connection used serially. To read in parallel, each extra statement needs its own handle. I'll give the store a small pool of reading connections in m_readers, opened lazily by openReader() from path() with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Each reader also gets the same busy timeout as the main connection, the SQL functions and collations the main connection has, and a modest cache_size, because a single pass over an index reads each page once. The readers stay open until the destructor, where they are unregistered from sqlfunctions and closed. After each run I release their memory so idle readers do not keep pages around. Another way would be to put m_db into serialized mode and step it from several threads, but SQLite serializes calls on a single handle, so that gains nothing. Separate connections are what actually spread the work. To prepare on a reader, I'll split prepare() into prepareOn(db, …), which keeps the parameter parsing and binding. The only difference is the error path: fail() reports m_db's error, so for a reader I take sqlite3_errmsg of that reader, finalize the statement and throw DbError myself.

forEachRowTogether runs statement 0 on m_db in the calling thread with the normal step(), and runs each other statement on its own reader in a std::thread. An exception in any thread is caught into an exception_ptr. All threads are joined and every statement finalized before the first stored error is rethrown, so nothing leaks and no thread outlives the call. If preparing fails, the statements prepared so far are finalized and the error is rethrown. The method falls back to plain sequential forEachRow on a server, when there are fewer than two statements, or inside a transaction, because uncommitted changes are visible only on m_db. Column names are filled before any step begins, so the callback can rely on them from the first row.

Because the callback now runs on several threads, the loader must not touch shared state in it. Each statement collects into its own Part, holding its rows and its sums by position. The merge by name happens after the call, in statement order, so row order stays the same as before. One point needs care: part.sums is only sized when the first row arrives, so a statement with no rows keeps an empty sums vector. The merge therefore has to check the bound, while it still registers the column names.

Parallelism gains little if the list has a single key statement. So the paged helper may split a statement that carries kHalfMark, ordered by a head column named in Paged::splitColumn, into a below-middle half (NULL included) and an at-or-above half, with the middle value bound as :halfmark. This happens only when the head has at least kSplitFrom rows, and not on a server or inside a transaction. Which statements carry the mark still needs a look.

Tests should check that the split and unsplit reads give the same ids in the same order and the same sums, including NULLs in the split column and an empty half. They should also check that an error on a reader thread reaches the caller, that the readers are reused across calls, and that inside a transaction uncommitted rows still appear.